Some source files still don't match the project's current clang-format settings. Short function bodies sit on several lines, nested ternaries are aligned inconsistently, and some signatures and initializer lists wrap earlier than they need to. Reformat the file so the formatter check is clean again, without changing any behaviour.

In this file, the nested conditional that picks the accept-button label in prepareFileDialog is aligned differently from how the current formatter aligns it. It chooses "保存" for save mode, "选择" for directory mode, and "打开" otherwise. The chooseSaveFile declaration is also split across two lines, even though it probably fits within the configured column limit now. Other files show the same settings at work: short bodies collapse onto one line, constructors and calls fill the line before they break, and long concatenations break before the operator. So the problem is formatting alone, not any logic problem.

I'll apply the formatter's output and leave the tokens alone. I won't hand-tune the alignment, because the next formatting run would just undo it. The edge case is the ternary. Its branch order and strings have to stay exactly as they are, and only the whitespace may move. No test needs to change, since behaviour is the same. The existing dialog tests should still pass, and the formatter check should report no differences.